The XML reader's token length limit has no test at its boundary. A name or value of 1023 characters must read cleanly, and one of 1024 must be rejected as too long. Pinning this down stops an off-by-one in the limit from slipping through unnoticed.

The reader caps the length of a name or attribute value, and reports XmlStatus::TooLong past the cap. The error tests probably only use clearly oversized tokens, so a limit that drifts by one in either direction would still pass. I want a test that straddles the edge: 1023 characters is accepted and 1024 is refused. It should cover both kinds of token, an attribute value on a concrete element (name="xxx…") and an element name of that length.

For the value, the element is otherwise well formed, so I can expect exactly Ok at 1023 and TooLong at 1024. For the name, an unknown element of 1023 'n's may bring its own warning or error, so I only check whether the status is TooLong, and I print the message to help diagnose a failure. I loop over both lengths with SCOPED_TRACE so a failure names the length that broke. I use ReadText and Beam the way the neighbouring tests do.